Several test files carry their own copies of the same small file helpers: reading a file's bytes, writing a file's bytes, and marking a file or folder immutable through the Linux file flags. The map-file operation tests, the Idrisi tests and the Kelvora window-test support each define their own. The copies can drift apart, and a file that includes two of these headers risks clashing definitions. I want each test to use one shared set of helpers from the test-support map-file header, with no change to what any test checks.

Right now this test file defines three file helpers in its anonymous namespace. ReadText opens a path in binary mode and streams the whole buffer into a string. WriteText truncates the file and writes the text in binary. SetImmutable opens the path with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open fails or either ioctl fails. The Idrisi tests have their own ReadText and WriteText that match these byte for byte. The Kelvora window-test support header defines inline versions of all three, plus a FolderContents that keeps regular files only.

The shared MapFiles.h header in testsupport already offers ReadFileBytes, WriteFileBytes and FolderFiles. FolderFiles is built on ReadFileBytes and also skips anything that is not a regular file. So the read/write pair already lives there under other names, and SetImmutable is the one piece missing. I'll move SetImmutable into MapFiles.h as an inline function. The header will then need <fcntl.h>, <linux/fs.h>, <sys/ioctl.h> and <unistd.h>. In this file I'll bring in ReadFileBytes, WriteFileBytes and SetImmutable with using-declarations, next to the existing tTempFolder one. That is better than a using-directive for the whole namespace, which would pull in far more than the test needs.

I'm keeping the local FolderContents in this file and only switching it to call ReadFileBytes. It is not the same as FolderFiles. It lists every directory entry, not just regular files. The tests here use it to show that nothing at all changed in the folder, so a stray subfolder or other entry should count. That is probably why it has to stay separate. The window-test header's FolderContents did filter to regular files, so there it can become FolderFiles directly, and FileNames should go through FolderFiles too.

Every ReadText and WriteText call in this file, in the Idrisi tests and in the window tests becomes ReadFileBytes or WriteFileBytes. The same applies to the FolderContents uses in the window tests. The window-test header is in namespace testsupport, so once it includes MapFiles.h its SetImmutable calls will resolve to the shared one. After the move, the <fstream>, <sstream>, fcntl and ioctl includes in these files may no longer be used. That needs a look before I trim them.

The edge cases are about matching the old behaviour exactly. Several assertions compare whole documentation files containing "\r\n", so ReadFileBytes must read in binary mode and return every byte, as ReadText did. FolderFiles reading through ReadFileBytes suggests it does, but I should confirm it. I also need to check what ReadFileBytes does with a missing file. The map-viewer test here polls for Orbisk.args before reading it, so the read happens after the file should exist. WriteFileBytes has to truncate, because the Idrisi tests rewrite idrisi.env with shorter text over its earlier contents. SetImmutable still needs to return false where the file system or process can't set the flag, so tests that depend on it can keep skipping in that case.

No new test is needed. The existing tests should pass with their expectations untouched, since only the helpers' home and names move. The main things to verify are that a translation unit including both the window-test header and MapFiles.h builds without a redefinition, and that the byte-exact documentation comparisons and the immutable-folder rename checks still behave as before.